In a query's paged mode, a bookmark or record key is just the row's position in the result. When rows before a bookmarked row are deleted, whether through the dataset or by another program followed by a Refresh, the bookmark silently points at a different row. Deleting several bookmarked rows one after another can then delete the wrong records. Bookmarks on a query that has row ids should name their rows, not positions. Bookmarks should compare in the order the rows are shown, also when the query is sorted. A deleted row's bookmark should become invalid.

Today every paged-mode path treats a key as a position. FQueryCur is set straight from Buffer.Key, from a decoded bookmark and from the key passed to MoveCursorTo. BookmarkValid only checks that the key lies between 0 and FPager->Count(). CompareBookmarks compares the raw numbers. So once the result is read again and rows move up, a stored key lands on whatever row now holds that position. Reposition works around this: it captures the row id through FPager->RowId before reopening the pager and searches for it afterwards. The filtered-query branch in InternalDelete also rebuilds the order because keys shift. Both are patches over keys that are not stable.

My fix is to make a query's keys its table's row ids whenever it has a row id column, and to keep positions only for queries without one. I'll add small helpers next to PagedMode. QueryKeys says which kind of key is in use. QueryKeyAt turns a loaded position into a key. QueryRowOf turns a key back into a position, and -1 means the row is gone. Every cursor move goes through SetQueryCursor, which also clears the remembered cursor key and the gap flag. I could instead keep position keys and translate them after each write, but that cannot cover rows deleted by another program and picked up by Refresh. A row id is the only identity that survives that.

Finding a row id's position must stay cheap. The pager's Find scanned from the first row every time. I'll turn it into PositionOf. It looks at the held window and the row after the last one found before scanning, and it can optionally build an index of all row ids, kept until Reset. Reset clears that index and the last-found position. ScanRows passes QueryKeyAt(pos) and records FFillPos so a record being filled knows its position without a lookup. MoveCursorTo uses pos, not key. InternalGotoBookmark and BookmarkValid go through QueryRowOf, so a bookmark to a deleted row reports "Record not found" or is invalid.

CompareBookmarks needs care. When the pager delivers rows in row id order (KeyOrder), comparing keys is still correct. When the query is sorted some other way, I compare the two rows' positions, and fall back to the keys only if either row is missing. Reposition becomes simpler. The key already is the row id, so after OpenPager I either rebuild the order around it or set the cursor to QueryRowOf(key). A query without row ids starts again from its first row. When a filter is removed, the cursor resets to -1. Probably the base FilterChanged's repositioning then puts it on the right row, but that still needs a look.

Elsewhere, LoadRowValues and TakeRowValues must map the key to a position first. BaseRowId can simply return the key, since a writable query has row ids. WriteRow returns the row id, not a position. The filtered-delete special case in InternalDelete can go, because keys no longer shift after a delete. I still need to confirm that the ordinary path handles a filtered query correctly. The SettleAfterWrite comment also changes: the cursor goes to the written row's key when the query shows it.

The test should bookmark three rows by ID, unsorted and sorted by Name DESC. CompareBookmarks of the first two should be -1 unsorted and 1 sorted. Then it deletes the first row and two more, one before and one between the marks. Unsorted, another connection deletes them and the query is refreshed; sorted, they go through the query. Then it deletes the two bookmarked rows through their bookmarks. Exactly IDs 1998, 2006 and 2008 must remain in the range. The deleted bookmark must be invalid, and the third must still land on ID 2006, with the pager staying bounded.